If the station is killed or crashes in the middle of a check-in or check-out, the card and the records can disagree. For example, a card gets written but its records are never stored, and nobody is told. The station should notice this at its next start, repair what it can, and report the rest to the operator.

Today CheckInCard fills the card work area, calls WriteWorkCard, and returns. The card and guest records come later from separate requests, AddCardRecord and AddGuestRecord. A crash in that gap leaves a working card with no trace of it in the store. CheckRoom is the first call of a check-in, so it is the natural place to first settle what an earlier run left behind, through MendLeftovers. I'll have the check-out request call it too.

For check-in, the journal gets its entry before the encoder is touched. That way a full program folder fails before any card exists, and the request and card are there to rebuild the records from. If WriteWorkCard does not return 1, no card was made and the entry is finished. Otherwise it moves to CardWritten with the written card, and stays until Answered. The journal must stay optional, with a null pointer meaning none. Tests should pin down the report text, which must leave out the guest name, that the records get stored, and that the file goes away once the request is answered.